The comments on the timing tolerances for chained audio streams no longer match what the steps measure. The median-step note says steps come within 9 ms, and the per-step note quotes older PulseAudio and PipeWire figures. The notes should state the figures the steps now reach on both servers under load, including the rare late or early PipeWire start, so that readers can judge the slack values.

The constants kMedianStepSlack and kStepSlack carry comments explaining why their tolerances are set where they are. The median note claims steps land within 9 ms on both servers. The step note says PulseAudio came within 26 ms beside busy threads, and that PipeWire's service began about one new stream in twelve 40-93 ms after opening it. Those figures are stale. With twice as many busy threads as cores, steps now fall within 6 ms in the median case. Single steps come within 14 ms on both servers, and the last of ten within 18 ms. The outlier is about one step in a hundred through PipeWire's service, 86 ms late or 29 ms early, where the server starts playing later than its clock reports.

I am changing only the prose. kMedianStepSlack stays at 0.01 and kStepSlack and kChainSlack stay at 0.05, with the sanitized values unchanged. I keep the closing sentence that a start near its plan stands for its plan, so errors don't accumulate along a chain, because that is still what justifies the 0.05 step slack even with the rare outlier. No test needs adjusting, since the thresholds themselves stay the same.